The test for a reminder that arrives while the app is in the background takes a roundabout path. It hand-sets the badge, goes through a foreground and background cycle, and leaves an unused variable behind. It also never checks that the badge stops at zero. The test should state the behaviour plainly: when a delivered reminder is received while the app is not in front, an alert appears, the badge drops by one, and the badge never goes below zero.

Today ReceiptBehindLowersTheBadge stores pageAllUse as "0", fires moneyNoti1 once and expects a badge of 1 and one delivered notification. It then sets the badge to 1 by hand, enters the foreground and checks the badge was cleared. Next it goes back to the background, forces the badge to 2, and only then calls applicationDidReceiveLocalNotification to check for the alert and a badge of 1. The badge values are staged rather than produced by real deliveries, so the test proves little about how delivery and receipt interact. The foreground check belongs to a different behaviour, the pageAllUse setup is unclear, and the local center is only there to be silenced with Q_UNUSED.

I'll fire moneyNoti1 twice and advance 5000, then expect a badge of 2 and two delivered notifications. The badge check becomes EXPECT_EQ so that a wrong count still lets the rest of the test run. The delivered-count check stays an ASSERT_EQ, because the test indexes into that list. Receiving the first delivered notification should show an AlertView and bring the badge to 1, a decrement from a count the deliveries built. For the floor case I'll set the badge to 0, receive the last notification and expect 0, not -1. If the receive handler subtracts without a floor, that expectation will fail, so the handler probably needs a look too.